On non-calendar views, the calendar navigation actions are already disabled, but the year and month combo boxes in the main window stay enabled. Users can change them even though they do nothing useful outside the calendar. They should be enabled only while the calendar page is showing, matching the navigation actions.

In UpdateNavigationState I compute `calendar` by checking whether m_pages's current widget is m_pgCalendar. I then enable or disable the seven navigation actions, from acPrevYear through acNextYear, by looking each one up by name. The year and month selectors, m_cmbYear and m_cmbMonth, never get this treatment. So when another page is current they stay live, and changing them probably shifts the calendar's date behind the user's back. The cleanest fix is to set both combos' enabled state from the same `calendar` flag right there. That keeps every piece of calendar navigation behind one condition, instead of adding separate show or hide hooks per view.

This file needs the QComboBox include so it can call setEnabled on those members. A test should switch to a non-calendar view such as mvScheduleMemo and check that both combos are disabled, then return to the calendar and check that they are enabled again.